When the session ends, the recovery keeper writes a copy of every unsaved document so the work can be offered back after a crash. But copies made earlier for a document that has since been saved or closed are only dropped on the next periodic tick, and that tick never comes at session end. Those stale copies are then offered as lost work on the next start. The end-of-session write should drop copies for saved or closed documents just as the tick does. It should also treat the document's load-time file hash the same way the tick does.

Right now `Tick` starts by walking `kept_` and calling `Forget` on every entry whose document is no longer in the list or is no longer `unsaved`. `WriteAll` does not do that. It only loops over the unsaved documents, makes or updates their `Kept` entries and calls `Write`. If a document was saved, or the program was closed, after the last tick, its earlier copy stays in the store after `WriteAll`. The next start then offers a copy of work that is not lost. The existing test hid this by running a `Tick` without the closed document before checking the store. That is not what happens at session end.

I'll pull the forgetting loop out of `Tick` into a private helper and call it at the start of both `Tick` and `WriteAll`. I'm moving the "closed documents, and saved ones" comment to its declaration. Copying the loop into `WriteAll` would work, but the two copies would drift apart. Each loop also duplicates the find-or-create-and-hash block for `Kept`, so I'll factor that into a second helper that returns the entry. The two versions differ on one point: `WriteAll` also rehashes the file when `kept.id` is empty. That conflicts with the intent of `loadHash`, which is taken when the document is first seen with changes, while the file still holds what was loaded or last saved. Rehashing at session end could pick up a later change to the file on disk, so it probably should not happen. In the shared helper I keep only the file-name check. A brand-new entry still gets hashed when the document has a file name, because its `hashedName` starts out different. For a document with no file name, `loadHash` is set to 0 either way.

Edge cases. A document saved and then edited again before the session ends is still unsaved, so its entry survives the forget pass and gets rewritten. One saved and left clean is forgotten and gets no new copy. Because the forget pass now runs before the write loop, an entry is never written and then dropped in the same call.

The test should end the session with the program closed and the project saved since the last tick, then expect the store to be empty. It should then call `WriteAll` again with both documents unsaved and expect two copies. That shows the forgetting did not break later writes. Finally `RemoveAll` should still clear everything. The header needs declarations for both new private helpers.